Every iPhone plug-in starts a set-up thread. The detector keeps that thread's handle until someone waits for the detector to go idle. On a long-running host that sees many plug-ins and unplugs, each finished thread keeps its stack mapped, so the process's address space grows with every connection. Finished set-up threads should give their resources back at once, and waiting for idle should still block until every set-up has finished.

Right now deviceConnected pushes a std::thread into setUpThreads_. That vector is only swapped out and joined in waitUntilIdle. A finished but unjoined thread keeps its stack, so on a host that never calls waitUntilIdle each connection leaks a stack's worth of mapping. One fix would be to prune and join finished threads on the next connect. But the thread can't signal "finished" in a way that makes a later join cheap without extra bookkeeping, and stacks would still pile up between connects. Instead I'll detach each thread and keep a count, settingUp_, under mutex_, plus a condition variable. waitUntilIdle then waits for the count to hit zero before syncing announcements_.

The subtle part is the wake-up. If I decrement and notify normally, waitUntilIdle could return, and the detector be destroyed, while the detached thread is still unwinding and touching members. Using std::notify_all_at_thread_exit holds the lock until thread-local destruction is done, so the waiter only runs once the thread is fully finished with this detector. A test should plug and unplug many phones and check that mapped memory, read as VmSize, grows far less than one stack per set-up.